In the pawn contracts window, a manager can lift a contract with F3 and change its borrower or item even when that contract already has receipts booked against it or has been redeemed. That leaves the books naming a different person or item than the money was taken for. Such a contract should keep its borrower and item, with a message saying why and which receipts hold it, while its notes stay editable. If another window books a receipt after the edit is queued, Save should refuse it. Also, pressing Esc during an edit should ask whether to save instead of silently discarding it.

As I understand the contracts window, F3 with the manager password lifts a row into the fields, F4 queues the edit, and F2 writes the queue. I probably find that nothing checks whether the lifted contract is already tied to money. In the scenario I want to cover, contract 1 has receipts 4 and 5 in Incomes and is marked Finished with an At_Date. Changing its borrower or its item then rewrites what those receipts were issued for, and neither the operator nor the accountant is warned. The neighbouring purchase and sale windows get the same treatment in this round: a sold purchase keeps its item and price and names its sale. So the contracts window should follow the same pattern.

The rule has to hold at two moments. The first is F4. When the borrower or item differs from the stored contract and the contract is held, the edit should be refused with one message, "Заемополучателят и вещта на договор номер 1 не могат да бъдат променени", followed by the reason, "вещта е откупена", and the receipt numbers. A change to notes alone must still go through, because mending a typo in notes harms nothing. I'll try both kinds of change, a new borrower and a new item, and expect that text twice. The second moment is F2. Between F4 and F2 another window can book a receipt against the contract, so a check made only at F4 is stale by then. The save itself has to re-check, probably by guarding the update with a condition on the contract's state, and report "Договор номер 2 е платен, откупен, продаден или изтрит междувременно." I only pin down the start of that text, because the rest may list details.

I prefer checking at both points over checking only at Save. Refusing at F4 tells the operator immediately, while they still have the fields open. Refusing at F2 alone would mean finding out after queuing several rows. The Save guard is still required for the race.

The second gap is Esc. When a contract is lifted and a field has been changed, the edit may not be queued yet. If Esc only asks when queued SQL exists, the typed change vanishes without a word. I want Esc to ask the usual save question (resource 65194), the same one the obligations window now asks with a declaration queued. Cancel keeps the window open. No closes it and drops the change. Yes commits the open edit and the queue, then closes. So Yes has to run the same path as F4 followed by F2, not just flush what is already pending.

For the tests, the first one should check the final database contents: both contracts still have borrower 8001011234 and item 5, contract 1 has notes "Поправка", and contract 2 is unchanged. That shows the refused save did not partly apply. The Esc test runs once with No and once with Yes. It uses a QPointer so it can tell whether the window was closed after the deferred delete, asserts that the first Esc leaves the window open and the second closes it, and reads Duration back as 30 or 45. It needs LoadStr, so it pulls in the messages header.

Edge cases: a contract with receipts but not finished should still be blocked, since the receipts alone hold it. The message has to join the reasons and the receipt list in a fixed order so the text stays stable.